Printing or exporting a long report to PDF currently ties up the preview window. Every page still missing is produced, and then printed, on the window's own thread, so the window stalls while a big job runs. The work should move off the window's thread, with the progress window and its "取消" button still working. A PDF should only get its final name once it is whole. Cutting the work loose has to stay correct if the dataset is closed or re-queried mid-run.

Today ReportRun copies the form's bands and texts when it starts, but it holds the dataset through a QPointer<Dataset>. It reads field values from that live dataset as each page is produced. That works only on the thread that owns the dataset, and it is what pins page production to the window's thread. I plan to take a snapshot of the rows, a Dataset::rows() value stored as Dataset::Rows, when the run starts. Pages can then be produced and printed on another thread, one thread at a time. I do not want to lock or marshal every field read back to the dataset's thread.

A snapshot can go stale. I will keep a shared atomic flag, m_cut, set through a connection (m_watch) when the dataset is closed or re-queried. The worker can read it without touching the dataset. The connection has to be torn down, so ReportRun gains a destructor that disconnects it. The flag is shared so that a late signal never writes into a freed run. On the preview side, produceForPrint gives way to produceAllPages and finishProduction, which update the bar and page count and resume when production stopped early.

Tests should pin down three things. Pages match the dataset's state at the start of the run. A close or re-query sets the cut. Destroying a run while its dataset lives on is harmless.